On the dialog pages, applying writes every numeric field's number into the register Values, even fields the user never touched. A field that shows a clamped or otherwise adjusted number therefore overwrites its register, and the page cannot tell what the user actually edited. Only the fields the user edited should be sent, and an edit should stay marked red until it has reached the drive. Reloading should show a register's number as it is, even when it lies outside the field's limits, rather than clamping it.

Today the fields class has a Store() that loops over every field and writes its number into Value, whether or not the user edited it. The page's Apply calls ChkVal on all fields and then that Store(). Reload goes through WrValore, which probably clamps to the limits. So a register whose Value lies outside the field's range gets silently rewritten. Recolour marks a field red only when Value differs from DriveValue, so a typed but unapplied number gives no lasting sign.

I drop the bulk Store() and add Collect, which takes an EditTracker. It walks the fields, skips any that are not Edited(), and skips any whose registers are not all in the table. It runs ChkVal only while an edit is pending. Then it puts the number into the tracker as words, or as low and high words for a wide field. Settle runs after Apply: an edited field none of whose registers remain in the tracker has reached the drive, so it is reloaded. A private Registers helper gives one address, or the wide pair, for both methods. The per-field Store stays for write-through pages, and now clears the edited flag. Reload uses ShowNumber, so the number is marked rather than clamped. Recolour turns red when the field is edited or when Value and DriveValue differ.

The page has to keep an edits tracker, gather edits through Collect, and stop relying on the old Store(). Tests should cover these points: unedited fields are left out of Collect, a wide field is split correctly, Settle keeps a field red while its register is still pending, and reloading shows an out-of-range number unclamped.